Stepping an integer or tone field in the cell editor can misbehave when the step size or the step direction value is large. The signed step offset should be computed at the same width as the value it is added to. Then stepping near the edges of a wide field range lands on the right wrapped value, and does not depend on int overflow.

In EditInteger and EditTone, the value is widened with std::int64_t{value} or std::int64_t{candidate} before the addition. But the offset sign * by is still multiplied as plain int, and only the result is promoted. If sign is anything other than a small unit or by is large, that product can overflow int before it ever reaches the 64-bit sum. Overflowing a signed int is undefined behaviour, so Wrap may get a garbage offset. I widen sign to std::int64_t before multiplying, so the whole expression is evaluated in 64 bits, as the existing widening of the value already intends. Casting the final sum instead would be too late.

In EditTone the loop runs up to tries steps and adds the offset each time, so it needs the same fix. The trailing by * (v / by) in EditInteger stays in int. Since v is already within field bounds, that part looks fine. A test should pin down stepping in both directions with a large by on a field whose min and max sit near the std::int32_t limits. It should check that the result wraps within bounds and matches the expected multiple of by.